When a lighthead signature's raw pages are edited so that they no longer carry a valid description, saving fails. The message should say so: that the file could not be written, which path, and that the signature holds no valid lighthead description. No file should be left behind.

Today two of the shared dialog helpers only return reasons. `CreateFailureReason` gives the system's reason when a trial `QSaveFile` cannot be opened and an empty string otherwise, so each caller builds its own headline. When the file can be created but the library refuses to write it, as with a signature whose raw data lost the description's mark, the caller probably has no good reason text to show. I will replace the reason getters with `ShowSaveFailure` and `ShowLoadFailure`, which pick the headline themselves. Save shows "Could not create file!" with the system reason, or else "Could not write file!" with the reason the caller passes in. Load falls back to the caller's other reason only when the file reads. Every caller of the old helpers then needs moving over, and the editor needs to pass the library's reason.

The test sets a cell on the raw data tab to "00" and saves. It checks the exact title, the headline, the native path and the reason. It also checks that the folder stays empty, which relies on the trial file being cancelled and never committed.